Code that needs a system C-library function such as popen looks it up through a separate host hook instead of through LoadMachOFunction, so the two lookup paths can disagree. Tests cannot make LoadMachOFunction behave as if System.framework lacked a function. Replacing the system-library lookup should affect LoadMachOFunction itself and restore cleanly afterwards.

Right now the host file that tracks hidden ports also holds a swappable sFinder. Its default, findWithDynamicLinker, answers only for "System.framework" and calls dlsym(RTLD_DEFAULT). HostSetSystemFunctionFinder installs a replacement and returns the previous one, or nullptr when the default was in place. runningInClassic calls HostFindSystemFunction directly for popen, fgetc and pclose. Everything else goes through LoadMachOFunction, so a test that swaps the finder changes only one path. I want to move the finder next to bundle loading and have LoadMachOFunction consult it for System.framework. runningInClassic can then call LoadMachOFunction like everyone else, and the dlfcn code leaves the ports file. Files that used the old declarations will probably need the new header included, and I still need to check each of them.

The hook must cover only the C library. With a stub finder that returns null, CGDisplayMoveCursorToPoint from ApplicationServices.framework must still resolve. The setter's contract stays the same: passing nullptr restores the default. The test should check several things in order. The first set returns nullptr. popen yields null while the stub is installed. ApplicationServices still resolves. Resetting hands back the stub. Once the finder is reset, popen resolves again.